When a logger switches record format partway through an upload, the session keeps appending records to a file whose header already fixed the record format, and with it the record size, at the first package. A later package of a different format or size then decodes as garbage. A format the file header cannot express at all is also accepted today. The upload should instead end cleanly with a bilingual hint, keeping what was written so far. Saving the chosen port on open should also never stall the window, and an unattended download should not overwrite the window's saved port.

Right now `handlePackage` reads the format from the package, sizes the records with `protocol::recordSize(format)`, and on package 1 builds an `LlsHeader` with `recordFormat = format`. Later packages only have to match `expectedPackage_`. Nothing compares their format with the one in the header. If the logger sends 16-byte records and then 8-byte ones, or the other way round, the file claims one layout and holds another. If a later package keeps the size but changes the format, the header still misdescribes it. A format outside what the header can store is written anyway.

My plan is to remember the format of package 1 in a new `uploadFormat_`. Any later package with a different format ends the upload. Before ending it I call `writer_.finish()` so the records already on disk stay as a complete, readable file. I then call `endUpload(false, UploadFormatChanged)`, and if finishing failed I pass `fileErrorText()` in its place. Separately, any package whose format fails `recordFormatFitsHeader` ends the upload with `UploadFormatUnsized` before package 1 creates a file, so no file exists at all. I thought about splitting the upload into a second file or converting the records. I rejected both because the header is the contract for the whole file, and stopping with a clear hint is honest and easy to test. Both checks go after the `expectedPackage_` test, so stray or repeated packages are still ignored and cannot end a good upload. Both new messages use the hint title. `DownloadJob` reports the kept partial path through `uploadPath()` when the upload fails.

Adding two more bilingual entries makes the repeated `language_ == 1 ? fromUtf8(...) : QStringLiteral(...)` pattern worth replacing. A `Bilingual` pair with a `qtext` helper turns `MessageText`, the hint title, the refresh entry, the progress text and `fileErrorText` into single lookups. `setLanguage` uses `kChinese`/`kEnglish` instead of the bare 1. While I am in the dispatch code, I replace the raw response bytes (0xA2, 0xCA, 0xD8 and so on) with the named protocol constants. `desktopCompletionLength` and its receive limit move out of the protocol layer and next to the session, since that is the only place they are used.

The second problem is `open`, which calls `writeSavedPort` synchronously on the thread that opens the port. If config.ini cannot be read yet, for example because it is a FIFO nobody writes to, the window hangs before the identity request goes out. I will post the write to a background writer and add `flushSavedPort` so tests can wait for it. An unattended download job opens a port the user did not choose in the window, so it should not replace the saved one. `setRemembersPort(false)` lets `DownloadJob` opt out.

Smaller pieces go in alongside. The port's new `lineEvent` signal feeds the monitor title through `lineEventNotification`. The real-time buffer's `append` now takes the format and returns a `RecordAppend` outcome. That outcome goes into `realTimeSample`, and the full-buffer notice fires only on `RecordAppend::Full`. `serialNumberBytes` exposes the raw serial for callers that need bytes rather than a `QString`.

Tests should cover several cases. A format change from 16-byte to 8-byte records, from 8-byte to 16-byte, and to a different format of the same size should each end the upload as failed, with no finished signal and the hint title. Each should leave a file of header plus the first package's records whose first byte's low nibble is the first format. An unsizable format should leave no file. For the port, a FIFO config.ini must not delay `open` or the first write to the port. Once the pipe is released, `flushSavedPort` should succeed and leave the saved port in the file.